Both encode_placed and encode open by allocating the same buffer for the encoded file's fields and LUT, with the same diagnostic label, and then writing the fields into it. The two copies already agree and are easy to let drift apart, for example in the label text, the size sum, or whether the fields get written at all. The maintainer wants this setup expressed once, so both encoders share it and behave identically. No output bytes or error behaviour should change.

Right now encode_placed and encode each call allocate_bytes with fields_bytes + g.lut_bytes and the label "the encoded file's header and LUT". Each then casts head.get() to std::byte* and calls write_fields(hdr, g, options, head_bytes). After that the two paths differ. encode_placed writes the fields span at offset 0, writes the leading pixels in pieces, and fills in the LUT as chunks are encoded. encode goes on to allocate the differences buffer. Only the first step is duplicated. That is the part that can silently diverge.

I'll pull it into a small helper that takes hdr, g and options, allocates the buffer, writes the fields, and returns the byte_buffer. It goes next to the other write_* helpers, which are file-local. A helper that only allocated would still leave write_fields duplicated at both call sites. Folding in more of the per-path work, like the offset-0 write in encode_placed, would tie the helper to one path's output style. Both callers still need head_bytes for their later steps, so each keeps its reinterpret_cast and takes head by const value as before. Returning the byte_buffer by value should move or elide it. It is probably a unique_ptr-like owner, which is worth a quick check.

The order stays the same. The allocation happens before write_fields, and both happen after check_geometry and after reader_in_flight is constructed, so any allocation-failure message keeps its label and timing. The comment in encode_placed gets trimmed because the helper now explains what the memory holds. Existing round-trip tests for both encoders should already pin this down. The key check is that output stays byte-identical to before, and that a failed allocation still reports the same message.